Settings → Parameters and its toolbar button must open the Parameters window as a modal dialog. That is how the program registers the window, but no test holds it to that, so it could quietly become modeless and leave the main window usable behind an unsaved settings form. Please cover both entry points.

While there, the Parameters tests still name controls by bare strings. A misspelt name only surfaces at run time, or not at all. They also reach the secondary windows through the main window. Both should follow the program's current way of naming and owning things.

The Parameters test fixture builds a full Application and gets Form3 through app->mainWindow().secondaryWindows().form3. Launch tests look up controls with strings such as "MenuItem50" or "BitBtn8", passed to mainWindow().command(). In the other test files that change alongside this one, command() now takes a typed ControlId (the cmd:: constants, with text() and toString()), driven by a command table. The secondary windows are now reached straight from the Application. So this file has to move too: form() becomes app->secondaryWindows().form3. The Case struct in LaunchControlsStartTheirTools holds a ControlId instead of a const char*. Every entry there and in the save-and-restart test uses the cmd:: constant. A misspelt control then fails to compile instead of silently returning a null action.

The real gap is modality. Nothing checks that the Parameters window opens modally from the toolbar (cmd::SpeedButton8) or from the menu (cmd::MainMenu1_Settings_Parameters). The program registers Form3 as a modal dialog, and if a wiring change opened it with show() instead, every existing test would still pass. They all call form().show() themselves through open().

The test can't just trigger the action and look afterwards. A modal exec() blocks until the dialog closes, so by the time trigger() returns the window is already gone. I'll queue a zero-delay QTimer::singleShot before triggering, with form() as the context object. It runs inside the dialog's nested event loop. There it records whether the form is visible and whether QApplication::activeModalWidget() is the form, then calls reject() so the loop ends. After trigger() returns I expect the flag to be true and the form to be hidden, which proves the nested loop really ended. Streaming the control into the failure message tells me which entry point broke. I could have checked a property like windowModality instead, but that only says the dialog is configured for modality, not that the command really runs it modally. The active modal widget inside a live loop shows the real behaviour.

There is one edge case. If the window were opened modelessly, trigger() would return at once and the timer would not have fired, so the flag stays false and the test fails as it should. The leftover timer then fires later, in some other event processing, and rejects the stray form. Because form() is the timer's context, the callback can't outlive the dialog. I'll start the program and show the main window first, so the modal dialog has a real parent window to block. I'll close the main window at the end so the fixture tears down cleanly. Both commands run in one loop because they share the same expectation.

The other files drop their ad-hoc "these menu items are enabled" checks, such as DeployWindows.MenuItemsAreEnabled and the list in the program startup test. A table-driven test takes their place: every control that has a handler and isn't hidden must be enabled. I shouldn't add a similar enabled-check here. The modal test is about behaviour, not about whether the action is enabled.

To pin down: both entry points show Form3 as the active modal widget while it is open, and Form3 is hidden once rejected. The existing launch cases should keep the same programs per control after the switch to typed identifiers. The jshell launch after a restart should still use the saved terminal.